The end-to-end tests cannot yet show how the program behaves when the desktop goes away under it. There is no test of the desktop session ending through the session manager, and none of the X display disappearing. These are exactly the cases where a user expects the program to answer the session, shut its agent down and leave nothing running. The tests need to be able to run the program against a display and a session manager they control, and then end either one.

The launcher's extra environment also has to override inherited variables such as the display, not sit beside them. And a run whose agent gets more than one shutdown must still count as a clean quit.

Today `Processes::spawn` copies the test's whole `environ` and then appends `extra_environment` after it. If a test passes `DISPLAY=:N` while the test itself runs with a `DISPLAY`, the child gets two entries with the same name. Which one it honours depends on lookup order, and probably the inherited one wins. `ProgramTest::launch` takes no environment at all, only arguments, seams and a bundle. `expect_quit_sequence_ended` and `expect_clean_exit` assume the agent got exactly one "shutdown". None of this lets a test point the program at a display or session manager of its own.

The program side is gaining session handling. It sets `register-session` when `org.gnome.SessionManager` owns its name on the bus, and it has some display-loss handling behind `give_back_display_loss`. To exercise that, I want two helpers in the header.

The first is an X server the test owns, started under Xvfb and ready once it accepts clients. Killing it takes away only the program's display, never the one the test runs on. Its `kill()` mimics a session ending under its programs, and the test's `Processes` reaps it.

The second is a session manager served on its own thread. It records which application registered and can send "QueryEndSession" or "EndSession" with flags 0. It collects the client's EndSessionResponse "is_ok" answers up to a requested count, and it reports unregistration. Each wait is bounded, and failing the bound fails the test instead of hanging. That matches how the rest of the harness behaves.

For the environment, appending is the wrong fix, and so is clearing the inherited environment. The child still needs the rest of it, such as the session bus address and PATH. So an inherited entry is dropped when some extra entry starts with that entry's "NAME=" prefix, and the extra one takes its place. Matching on the name including the '=' means `DISPLAY` does not knock out `DISPLAY_X`. An inherited entry with no '=' is kept as is.

While touching spawn, I'll move the posix_spawn attribute and signal-mask setup into a shared helper. The X server can then be started the same way, with the mask cleared, since the test blocks SIGCHLD. Using `posix_spawnp` lets it find Xvfb on PATH. The header comment on `spawn` must now say "in place of an inherited value".

`launch` gains a trailing `environment` parameter with an empty default, so existing callers are unaffected. The quit-sequence checks gain a `shutdowns` count, defaulting to 1. A session end may probably let a launch handed over during shutdown start the program again, so the record can legitimately hold more than one shutdown.

Tests should pin the following down. Under a test session manager, the program registers its application id and answers QueryEndSession and EndSession with is_ok true. It then unregisters and exits 0 through the quit sequence with nothing left running. Killing the program's X server likewise ends it through the quit sequence rather than a crash. Existing tests should keep passing with the defaults.